The p2p connection core and the SSH transport each keep a private copy of the same "wake every waiter" signal. The p2p core also keeps its own helpers for running a coroutine on a connection's home executor, and the public Connection/Stream methods repeat the "am I already on home?" check by hand. The two signal copies have already drifted: the SSH one cancels its timer even when nobody is waiting, and the p2p one counts waiters. These primitives should live in one shared place so both layers behave the same and later fixes only need to be made once.

Right now the p2p core header defines a Signal class. It wraps a steady_timer set to expire at time_point::max(). The class counts waiters in wait(), and notify() cancels the timer only when waiting_ is above zero. Beside it sit three templates. as_optional exists because co_spawn wants a value that can be default-constructed. run_on co_spawns onto an executor and unwraps the optional. on_home awaits in place when the current executor already equals home, and otherwise goes through run_on. The SSH transport has its own anonymous-namespace Signal. That one cancels unconditionally and waits with kTok. Connection::wait_closed and Stream::finish each write out the executor comparison inline.

This is duplication and nothing more. No single behaviour here is broken, but there are two signal classes with slightly different semantics and three different spellings of "run on home". I want one shared header, base/async.hpp, that provides a broadcast primitive and a run_on. The p2p and SSH layers both include it. I'm naming the method wake_all rather than notify, so that every call site reads as an intent to wake all waiters and re-check. The naming also makes each call site easy to find when reviewing.

The shared run_on has to absorb on_home's fast path: await in place when already on the target executor, else spawn there and resume on the caller's executor. That way open_bi, accept_bi, read, write_all, finish and wait_closed can all call it directly. Once it does, the inline "here == ex_" branches in finish and wait_closed can go. If run_on did not keep that fast path, each call from the home executor would pay for a spawn and a post, and ordering relative to other work on home could shift. So that is the property I need to keep.

On edge cases, the broadcast needs to make waking with no waiters harmless. It also has to wake everyone who is currently suspended, since the callers loop and re-check: wait_closed loops on state_, and the writers loop on tx_need. The p2p version's waiter count kept a cancel from being issued when nobody was waiting. The SSH version cancelled regardless. I need to settle which behaviour the shared type has, because waited_on() was part of the p2p Signal's interface. I'll check whether anything still calls it before dropping it. Results that aren't default-constructible, such as Result<Stream> and Status, still have to pass through run_on.

Other changes come along with this. In the p2p core header, the StreamCore readable and writable members and the ConnCore signal_ change type. Every notify() call in the callbacks and in after_handshake, notify_all and flush becomes wake_all(). The SSH transport's output-queue event, fail, close, unlock and turn-taking do the same. Tests should pin down several things. A stream read or write issued from a foreign executor still completes and resumes on the caller. Calls made on home still take the in-place path. wait_closed returns once the connection ends. All waiters on one broadcast wake from a single wake_all.